Decoding a PNG now means holding the whole converted picture in memory before any of it can be used. A caller that handles a picture row by row, such as a large light mask, needs each row handed over as it is decoded, top to bottom. The rows must hold the same bytes the whole decode gives, and the limits must still apply.

Today the header only offers Decode and DecodeFile to decode the pixels, and they return the whole picture as Decoded. Inside, decodeWith reads the header, checks it against the limits and the file's size, picks RGBA8 or RGBA16, and converts the pixels to 8-bit premultiplied RGBA. I am splitting that into check, which returns the config, format, transparency and decoded size, plus premultiply8 and narrow16. That way a row-at-a-time path converts each row exactly as the whole decode does, instead of keeping a second copy of the logic. The new entry point takes two callbacks: a header callback, called once after the limits pass, and a row callback that receives Width pixels in a buffer reused for the next row. Callbacks keep memory to one row, where returning a vector would not.

An interlaced file has no rows in final order until every pass is read, so it is decoded whole first and then handed over row by row. On an error, the rows already handed over stay delivered and nothing more comes. Tests should check that every kind of file, including interlaced and 16-bit grey with alpha, gives the same bytes as Decode. They should also check that the header comes once and before any row, and that empty, truncated, bad-CRC and oversized files end in an error.